Scratching a class-1 disk data file leaves its structure file behind, so a later file of the same name can be paired with a stale description. Neither scratch nor locate confirms that the file matches the structure stamp the caller expects, even though open now checks this. Scratch and locate should apply the same structure check as open and fail with its status when the stamp does not match. A successful scratch should also remove the structure file. A forced scratch must still clean up both files when the check would fail or the structure file is missing, because replace and discard depend on this.

Today `fm__scratch` gets an LFB through `lfb_for` and calls the back-end's `scratch` on the current stream. It then copies the status into the FDB on failure and frees the LFB. The structure file, which has the same path with class `PATH_STRUCT`, is never touched. `fm_locate` works the same way. It reports success as soon as `lfb_pfb->pfb_open` is set, and otherwise calls the back-end's `locate`. Open already runs `check_struct`, and that step now calls `verify_struct` on the structure file's contents as well. That leaves scratch and locate as the two entry points that can act on a data file whose structure no longer matches the caller's stamp.

The missing piece is the structure file itself. It now lives in its own module with `struct_fdb` and `verify_struct`, so this file can include `fm/struct_file.h` and open it directly. I want two small helpers here. The first opens the structure file at scope 0 and returns either 0 or a status, using `FM_NO_FILE` when the open gave no status. The second handles a failed check: it closes any open structure handle, frees the LFB, and puts the status into the FDB with `fdb_stat2` set to 0. Both operations also first look up the stamp with `get_struct_date` when `fm_needs_stamp` says one is needed, and they stop at that point if the lookup fails. For scratch this step is skipped when the scratch is forced.

For scratch, a separate predicate decides whether a structure file is involved. It applies only to `PATH_DATA` files that are not in memory and do not have `LFB_NO_STRUCT_CHK` or `LFB_SCOPED` set. Without force, a file whose stamp is `kStampUnknown` has nothing to check and is left alone. With force, the structure file is still opened so that it can be removed. Force also skips `verify_struct` and ignores any open failure, so a missing structure file does not stop the data scratch. The structure file is scratched (`ARB_SCRATCH | ARB_CLOSE_NOW`) after the data scratch succeeds, or always when forced. If a non-forced data scratch fails, the structure file is closed without change, so the data file keeps a valid description. I considered removing the structure file first, but a failed data scratch would then leave an undescribed data file.

The force rules matter because `fm_replace` scratches the discarded new file with `LFB_FORCE`. Its `drop_old_struct` also scratches the old name's structure file with `LFB_FORCE` after a rename. Both calls must succeed without a stamp match and without the structure file being present.

For locate, I move the `pfb_open` short-circuit ahead of the structure check. A file that is already open was checked when it was opened, so it returns 1 right away without reopening its structure file. Otherwise I use `chk_struct(fdb, lfb)` to decide whether a check is needed, so the rule stays the same as in the open path. Then I open and verify the structure file and close it again before calling the back-end's `locate`. Locate has no force option, so any failure in the check is returned through the same failure helper.

Tests should cover these cases:
- A plain scratch of a data file also removes its structure file.
- A scratch with a stamp that does not match fails with the verify status and leaves both files in place.
- A forced scratch with a missing or mismatched structure file still removes the data file.
- Memory files, scoped files and `LFB_NO_STRUCT_CHK` files do not touch a structure file.
- Locate fails on a bad structure file and succeeds on a file already open without opening its structure file.
- Replace removes the old structure file.